For a stream sound played once, the reported play position keeps growing after the data ends. Between the end of the sound and the refill stopping the buffer, the cursor plays silence, and that silence is counted as progress. The position should stop at the sound's end, so callers that poll it see the true length and a correct finish point.

Today UpdateStreamSoundPlayPosition takes the ring distance from last_cursor to the new cursor, works through any loop wraps, and otherwise adds the moved amount to play_pos. It does this whether or not the stream is stopping. Once a once-played sound has written its last data at end_write_pos, the cursor runs on through silence until the refill stops the buffer, and play_pos overshoots the end.

My plan is to measure from end_cursor rather than last_cursor while stopping. A ring distance alone cannot tell whether the cursor has gone past end_write_pos, so I need a reference point that the refill also follows. If the distance from end_cursor to the cursor is at least the distance from end_cursor to end_write_pos, I subtract the overshoot, RingDistance from end_write_pos to the cursor, and set end_cursor to end_write_pos. Otherwise end_cursor moves to the cursor. On later readings, the condition end_cursor == end_write_pos means the end has been reached: I only update last_cursor and leave play_pos alone.

There are edge cases. A cursor landing exactly on end_write_pos pins the position with nothing subtracted. The existing early return for an unchanged cursor still comes first. The overshoot correction also runs after the wrap handling, so a reading that both wraps and passes the end needs checking. Whether the refill updates end_cursor the same way still needs a look.

Tests should cover several cases: passing the end in one reading, passing it over several readings, and landing on it exactly. Each should check that play_pos equals the sound's length and stays there on later readings, and that a reading short of the end still advances normally.